In the speech-words test file, the helper that has espeak-ng speak a line and returns its samples is named `spoken`. That name reads like a flag or a past-tense adjective and gives no hint that an external synthesiser is involved. Give it a name that says clearly what it does.

The helper's comment says it makes a line spoken by espeak-ng in a given voice at 150 words a minute, returned as mono 48 kHz samples. It writes a WAV into a `test::TempDir` and runs `espeak-ng` through `test::runCommand`. But at the call site in `EveryTakeOfEveryLineComesBack`, `spoken(voice, ownLines[i])` sits next to `clip(number)`, and nothing there says the audio comes from espeak-ng and not a recorded clip. I'm renaming it `espeakLine` so the source shows in the name and the pair reads as "recorded clip" against "synthesised line". The signature and body stay as they are.

This is a pure rename. The one caller I know of is the loop that alternates between the "en+f3" and "en-us" voices, and it needs updating. Other tests in the file may also call `spoken`, so I need to search the file for every use. If one is missed, the file fails to compile rather than behaving differently, so no new test is needed. The existing test passing unchanged is enough.